Every calculation in the main window draws a new random plan. There is no way to get the same plan again later, and nothing tells the user which random start produced the plan now shown. Users want a Seed field in the settings: the same seed with the same tables and settings should give the same plan. Whichever seed was used, including one drawn when the field is empty, should be visible next to the result. A seed that is not a whole number in range should be refused with a clear message.

The settings page already gains an edtSeed field, and the calc command reads it and passes it into the optimizer options. What this window still lacks is a place to show which seed made the plan on screen. Today MainWindow::ShowResult fills the layouts page from calc_->Calc() and the report from calc_->ReportLines(), but nothing keeps the seed in view. That matters most when the field is empty and the seed is drawn fresh each time. The report probably carries a "Seed:" line already, but it sits on another tab, so a status-bar label fits better.

I plan to add a selectable QLabel named lblPlanStatus to the status bar and a ShowPlanStatus method that reads calc_->Calc().Applied(). It shows "Plan of seed {1}" through Substitute and the translation macro, and clears the label when there is no applied plan. ShowResult calls it. Retranslate calls it too so the text follows a language change. Retranslate may run from the constructor before calc_ exists, so calc_ gets a nullptr default in the header and the call is guarded on calc_. FileMessages is included, probably for Substitute.

A test should set the seed to 12345, calculate, and check the label reads "Plan of seed 12345" and the report holds the seed line. Clearing the field should still give a "Plan of seed " status. Reopening the window with the same job and seed should give identical ResultJson. A seed of "12a" should give one error message and leave btnCalc enabled.